The window-less batch print (tessel32 --print-pdf PLAN.tsd OUT.pdf) always prints on A4 portrait. A plan that is wider than it is tall gets a worse scale than the sheet allows, and nobody can ask for A3 or a landscape page without opening the program. The batch print should also match the interactive print's newer page, with its title block of project details and a product list that gives sizes. Wanted: choose A4 or A3 and portrait or landscape from the command line. When no orientation is given, the batch print picks the one that gives the larger scale.

Today PrintPdf builds a QPrinter in high resolution with PDF output, fixes the paper at A4 and leaves the orientation at the printer's default. It takes the paint rectangle in millimetres and passes its width and height, times 100, to MinimumPrintScale together with the plan's bounds from TC_GetInfo. Then it calls PreparePlanPrint with a describe callback and PrintPlanPage. Afterwards it checks only whether the output file exists. The print module is moving away from this. It now works from a QPageLayout, writes its PDF itself, and builds a richer job: heading, fields, notes, and product rows with sizes and position marks. So the batch path has to follow the new interfaces, and I can add paper selection while I'm in it.

I'll keep the choice in a small PaperChoice struct. It holds the page size id, defaulting to A4, an orientation, and a flag saying whether the orientation was given explicitly. The flag matters. Without it, portrait would look like a deliberate choice and I couldn't tell when to fall back to LargerScaleOrientation, which picks whichever orientation gives the plan the larger scale for the given size and bounds. PrintPageLayout turns the paper into the layout, and that same layout feeds both MinimumPrintScale and WritePlanPdf. Using one layout for both keeps the computed minimum scale consistent with the sheet that is actually written. That matters because the scale checks, against the minimum and against kMaxPrintScale, decide whether a requested --scale is refused.

The job is now described by a PrintSource instead of a lambda. I set currentFile to the plan, load the project from ProjectData::FromFile(plan) for the title block's fields, and pass the language suffix. The catalogue pointer is set only when the catalogue opens. Without it the list still prints by product number, as the comment says. The catalogue object lives on the stack for the whole function, so the pointer stays valid through PreparePlanPrint. WritePlanPdf reports its own reason, so the write failure message can include it rather than a bare existence check. The QPrinter include goes away because nothing here needs it anymore.

On the command line, --paper accepts A4 or A3 case-insensitively by upper-casing the operand. --orientation accepts portrait or landscape by lower-casing it. Anything else, including a missing operand (arguments.value returns empty), is a usage error naming the allowed values. The language scan that collects non-flag words must skip the operands of these two flags just as it skips the --scale operand. Otherwise "A3" or "landscape" would be taken as a language suffix. The usage text lists the new options too. ExportList changes only to pass a CSV style chosen from the open language to ProductListCsv, because that function's signature now asks for one.

Edge cases to watch: a plan with no walls still fails before any layout work, and the orientation fallback needs nonzero plan bounds, which that check protects. Flags may appear anywhere, because indexOf searches the whole argument list. A value like "a3" should work, and "Letter" should be rejected.

Tests should pin down several things. A wide plan with no --orientation produces a landscape page. An explicit --orientation portrait is honoured even when landscape would give a larger scale. --paper A3 produces an A3 page, and because the sheet is larger the minimum scale drops. A bad paper or orientation value exits with the usage code. A3 or landscape after the flags is not mistaken for a language. The PDF's page size and orientation can be read back, for example with pdfinfo.